Subscribing to a queue accepts whatever queue, owner, namespace and transaction names the caller passes and sends them on unchecked. Subscribe and subscribe_with_state should reject a missing or malformed name up front, with an error naming the call and the field, the same way the dequeue calls do.

Today `subscribe` checks only that `self`, `req`, `consumer` and `consumer->handle` are non-null, and then goes straight on to logging and the rest of the call. A missing queue or owner, or an ill-formed `namespace_name` or `txn_id`, gets past that local guard. The dequeue, batch, ack/nack/extend, stats and attachment entry points are all getting the same treatment through `sv_names::check`, so subscribe should match them. It takes the same `sv_dequeue_req` as dequeue, so the field set is the same: queue and owner are required, namespace_name and txn_id are optional. The operation label follows `with_state` so that errors say "subscribe_with_state" or "subscribe".

The dequeue file has a local `check_request` helper, but it sits in that file's anonymous namespace, so I call `sv_names::check` inline here rather than try to share it. The check runs after the null guard, because it dereferences `req`, and before the logger and `ids` setup. That way a bad name returns its status without doing any of the later work.

Tests should cover both subscribe forms with an empty or missing queue and owner, a bad optional name, and a valid request that still goes through. For each rejection they should check the operation label.